The test sources don't follow the project's formatting style. This file, the FwPtrList unit tests, puts each TEST's opening brace on its own line. It uses a single space before trailing comments, including the comments that close namespaces. The headers and other test files have the same drift, so the code reads inconsistently, and any automatic reformat produces noisy unrelated churn in reviews. The goal is to bring this file into line with the project style: attached braces, and two spaces before trailing comments. Test behaviour must not change.

Today every test in this file is written with the function-body brace on the next line, after the TEST macro. Examples are AddGetInsertDelete, OutOfRangeIsHarmless, EmptyDeletesLastToFirstAndKeepsMemory and the rest. The trailing comments after the two clamped Insert calls, and the closing comments for the anonymous namespace and namespace fx, have one space before the slashes. The style used elsewhere, and applied in the same pass to the FwString and FwMutex tests and to the FwPtrList header, attaches braces and uses two spaces before a trailing comment. It also reflows long declarations, such as the ParseChannelIOStr signature, to a wider column limit. That style is probably close to Google's, given the indented access specifiers in the header.

I could hand-edit only the most visible spots. I would rather run the formatter over the whole file so the result is exactly what the tool produces. Then future runs are no-ops and reviews stay clean. A partial manual pass would leave the file half-converted and still cause churn the next time someone formats it.

Here the changes are confined to whitespace and brace placement. Each "TEST(...)\n{" becomes "TEST(...) {". Each single-space trailing comment gets a second space. No statement in the test bodies changes, so the expectations stay the same. The wording of the clamping comments, the Tracked helper and gDeletedThroughFunc are all untouched. In the header the same pass collapses short if-bodies onto one line and turns Get into a one-liner. That needs a careful read to confirm no condition or bound changes, for example the idx >= 0 && idx < GetSize() check in Get and Set. Other test files under the same configuration will likely need the same treatment, and I still need to check whether any remain unformatted.

There is no new behaviour to pin down, so no new test is needed. The existing FwPtrList tests are the check. They should compile and pass exactly as before, and running the formatter again on the file should produce no further edits.